Opening a document by its name is not robust. A named pipe with no writer can hang the program, an endless device such as /dev/zero or a /proc file must not be read as if it were a document, and a huge or sparse file, or a lack of memory while decoding, should not abort. Reading by name should accept only ordinary files and refuse anything above the size limit. Every failure should come back as either "Impossible d'ouvrir le fichier <name>" or "Erreur au chargement du flux", and the document should keep its contents.

Today panefile::lire takes bytes already in memory and fills a QTextDocument. It reports failure through an error string, for example "Le fichier RTF est trop profondément imbriqué." for fifty thousand opening braces, and leaves the document as it was. The tests only exercise that byte-level entry point. Turning a file name into those bytes is probably done by the caller. I still need to look at how it opens the file and how it decides which message the user sees.

That caller-side reading is where things go wrong. Opening a FIFO for reading blocks until some writer shows up, so even opening it is a hang. /dev/zero never ends. A /proc file passes for a regular file but does not report the size it really yields. A directory can't be read at all. A sparse file can claim a size far beyond what we want to hold. And if memory runs out while the bytes become text, roughly twice their size, an uncaught allocation failure kills the program. None of these should end in anything worse than a clean failure.

So I want one function in panefile that reads by name. It checks the file's kind before anything could block, reads the whole file in one pass, and never reads past a fixed bound, tailleMax. It returns a small three-way outcome: success, could not open, or failed to load. A separate function turns that outcome into the user's text: "Impossible d'ouvrir le fichier " followed by the name, or "Erreur au chargement du flux". Trusting QFile::size() and then calling readAll is the obvious shortcut, but it fails twice. The open itself is what hangs on a FIFO, and a /proc file's reported size tells nothing about what comes out. The kind has to be established first, and the read has to be capped however many bytes the file turns out to give.

The edge cases decide which of the two failures applies. An absent file, a directory, a FIFO, /dev/zero, /proc/self/status and a file without read permission all count as impossible to open. An empty regular file must succeed and leave an empty document. A sparse file one byte over tailleMax is something we could open but refuse to load, and so is RTF nested too deeply. Running out of memory is also a load failure, so the allocation failure has to be caught around both reading and decoding. Line endings still go through the existing path: "un\r\ndeux" must come out as "un\ndeux".

The caller that opens files by name should switch to this function and its messages, and I still need to check where that happens. The new test file needs QDir, QFile and QTemporaryDir. It also needs the POSIX headers for mkfifo, truncate, access and setrlimit.

The test should cover each of these kinds in a data-driven case, comparing the outcome as an integer. When the superuser can still read a file with no permissions, it skips. The memory case creates a 256 MiB sparse file and caps RLIMIT_AS at the current use from /proc/self/statm plus 384 MiB. That leaves room for the bytes but not the text, and the test restores the old limit, then expects a load failure. It skips under AddressSanitizer, and also when an existing limit is already lower. A last small test pins both message texts exactly.